A cadence table can be asked for a cell outside its rows or columns. One step past a row's last column can quietly return the next row's first cell instead of nothing. Out-of-range reads should give 0 on every axis, for every cadence pair, forward and inverse alike.

The cadence tables behave like flat grids. If at() checks only the combined index, then at(0, columns) lands on row 1's first cell and passes for a real value. A negative column or a row just past the end can also reach a neighbour or run off the storage. The fix I want is to check row and column separately against rows and columns, and return 0 when either is out. A single check of the overall index length does not catch the wrap. I still need to confirm how at() and the table storage are written before I settle on that.

The test should cover every cadence_pair up to cadence_pair_count, both cadence_forward and cadence_inverse. For each, it should pin column == columns and column -1 at row 0, and row == rows and row -1 at column 0. Those are the exact boundaries where a wrap or an underflow would show. The existing cadence_lookup stated values, such as a row of 256 behaving like row 0, must keep passing.